When the installed-file check runs over a large install of many small files, a good part of the time goes into taking each file's size before any hashing starts. That work runs on one thread only, even when the check has been given several threads. The size pass should use the threads the caller allows, so big installs check faster. Every file must still get its own verdict and its own share of the byte total.

Today CheckInstalledFiles walks the file list once on the calling thread, calling platform::FileSize for each entry. A negative size marks the file Damaged without reading it. The other sizes add up to the total the progress runs toward, and those files are collected in present for hashing. With many small files those stat calls are a real share of the whole run, yet the hashing threads sit idle until the pass is done. My plan is to take the sizes into a vector first. Workers pull stretches of 256 indices from an atomic counter, and each one writes only its own slots. The calling thread counts as one of the workers, and no more helper threads start than there are files. After joining them, the existing loop reads sizes[i] instead of calling FileSize. That keeps the verdict order, the damaged list and the total exactly as they were. Handing out stretches, not single indices, keeps contention on the counter low, and no locking is needed because the slots never overlap.

The test should use more files than one stretch holds, several hundred. It should put missing files in different stretches: near the start, in the middle, and at the very last index. Run with one thread and with two, then check that the verdicts match file by file, that totalBytes and bytesHashed equal the sum of the present files, and that damaged counts the three missing files.